The error-enum test suite has a case, ResultsCarryThem, that wraps a PracticeStatsError::TrimScores in a Result and checks its display text. It no longer fits how those errors are meant to be tested. The suite should keep only the enum-behaviour tests, such as cause chaining, and still build and pass.

ResultsCarryThem builds a lambda returning Result<int, PracticeStatsError>. It returns 7 on success and otherwise unexpected(PracticeStatsError::TrimScores(ChainedError::msg("busy"))). It then checks has_value, the value, and that display() yields "cannot trim scores: busy". Most of that tests Result itself rather than the enum. The only enum-specific part is one variant's message text, which ties the test to the TrimScores variant and its wording. That coupling probably conflicts with related work on PracticeStatsError elsewhere, and the other ErrorEnums tests already cover the enum behaviour.

I'll delete the whole test rather than rewrite it around another variant. Swapping in a different variant would keep the same weak Result-plumbing check. The rest of the file, including SourceContinuesTheCauseChain and the closing namespaces, stays as is. I still need to check whether unexpected or Result is used anywhere else in this file, and drop any include or using that only this test needed. The remaining suite should compile and pass unchanged.